The publish benchmark programs each parse "--runs" and check for nginx-rtmp by hand inside main. That boilerplate is copied into every benchmark. I want it shared so new benchmarks stay short and all of them accept the argument and fail on a missing nginx in the same way.

Today a benchmark's main loops over argv looking for "--runs" followed by a value. It clamps the value to at least 1 with std::max and std::atoi and defaults to 3. It then calls testpeers::NginxRtmp::available and prints the reason to stderr and returns 1 when nginx-rtmp is missing. The shared publishbench header already holds helpers such as median, cpuSeconds and makeInput, so these two pieces belong there as inline functions. I'll keep the default of 3 as a parameter. The nginx check can't return from main from inside a helper, so it calls std::exit(1). This keeps the exit status at 1, but destructors of locals in main are skipped. That is fine because the check runs before the TempDir is created.

The header now needs to include NginxRtmp.h. A trailing "--runs" with no value is still ignored because of the i + 1 < argc bound. A value that is not a number parses as 0 and becomes 1. Other benchmarks that repeat this block probably need the same switch. It is worth checking the default, the clamping, and an exit status of 1 when nginx is absent.